Every page we keep for the print view holds at least one full-size rendering in memory, and the drawing overlay holds another of the same size, so memory peaks at two or more page-sized images at once. That is too much on small machines and with big pages. The page should be kept packed and drawn on screen straight from that packing. Rendering should reuse memory the window already owns and give it back blank, and a page already kept at the wanted size should not be rendered again. What is shown must stay pixel-for-pixel the same as today.

Today `TPamiecObrazow::Dopasuj(obraz, szerokosc)` renders a page into its own fresh image and packs the page rendered before it. The newest page always stays unpacked. `TObrazDruku` keeps a `QImage` of it, converted to RGB32 if needed, and the test checks pixels through `Obraz().pixel(...)`. Alongside that the overlay (`TNakladka`) holds its own white RGB32 image of the same size. So a single open page costs two full images. A third, short-lived one appears while a new buffer is allocated before the old one is released, both in `TObrazStrony::Dopasuj` and in `TNakladka::Wyczysc`.

My plan is to stop the page from owning a rendering at all. The overlay's canvas gets lent out, unless a drawing is in progress. The page is rendered into that memory and packed. Then the canvas is made white again and handed back. Making it white only needs painting the pixels that the packing does not already give as white runs, so a mostly white page costs little to clean. For the screen, the page needs a way to produce rows straight from its runs. `TKartka::Rysuj` can then paint in strips without any unpacked copy. The other path the code suggests is unpacking into a dedicated screen buffer. I am rejecting it because it brings back exactly the full image I am trying to remove. The reallocation spots should also release the old image before taking the new one.

Several edge cases need care. Noise does not pack. In that case the rendering is kept as it is, and it keeps the memory it was rendered in, so the lent canvas is not given back. It stays that way until another page is rendered. A lent canvas of the wrong size is let go rather than used, and the caller must expect to get back a null image. A page already kept at the requested size is not rendered again. Its lookup should report that nothing happened, so the caller knows the canvas is untouched. Asking a page that does not pack to pack itself should return nothing and leave its image intact. Handing its memory out must not change the size it reports. Row reads may begin and end in the middle of a run, so the reader has to be able to start partway through one.

Some callers go with this. The widget that shows the page should take a shared pointer to the page, not a `QImage`. It should treat "same page, same size" as "no change". The overlay has to give out and take back its canvas, and when the canvas comes back cleared, its drawn area must be invalidated. The fuzzer should also compare each row read from the packing against the rendering.

The tests should pin down several things. The existing `renderowanieSpakowaneIRozpakowane` case should read rows in groups of 7 across all 1131 lines, so the groups cut runs at arbitrary points. Every row must equal a copy taken before the memory was handed out. Unpacking must give back the same image in the same memory. For the noise raster, an attempt to pack it returns null, the image and the reported size stay unchanged, and a re-render matches. In the memory of kept pictures, both pages must render into the lent buffer, leave it at the same address and white, and report 800 by 1131. Reading row 600 must give blue for one page and green for the other. Finding a page again and fitting it at the same width must return false and leave a red-filled buffer red. A 10 by 10 buffer must come back null. Fitting another page must release the noise rendering.

The older test `obrazSvgDopasowanyDo800` also needs updating. The page it checks is now kept packed, so it should check the size through the width and height accessors and read the blue pixel at (400, 1130) through a row read.